The BMP writer has two problems. When the disk is full it reports only "Stream write error", which names neither the file nor the reason. The ".sten" writer at least reports an error number. Some BMPs are also only scratch output, and the syscall that forces their data to disk is wasted work on them. Callers should be able to ask for a scratch write that skips it. A scratch write must still report every failure, replace an old file whole, and leave no stray file, just like a durable write. Full-disk messages should name the file and the system's reason.

Today the tests run two writers through one rule: `saveFileAtomically` for ".sten" and `writeBmpBytes(bytes, path)` for BMP. On a full disk the stencil writer raises "I/O error 28" and the BMP writer raises "Stream write error". The tests also cover a full disk with no old file, and an in-place write in a folder that takes no new files, where the old bytes must come back. The BMP message tells the user nothing useful: not which file, and not that the disk was full.

I am giving `writeBmpBytes` a third argument that chooses between a durable write and a scratch write that is not synced. I am also changing its full-disk message to "Cannot write file <path>: " followed by the system's wording for ENOSPC. I build the expected text in the test from `std::strerror` through `QString::fromLocal8Bit`, so it matches whatever locale the run uses instead of hard-coding English. The ".sten" message stays "I/O error 28"; I am not touching that writer's wording here.

I could have added the scratch cases as separate test functions. Instead I fold them into the existing data-driven tests. The enum gets a third member, and one array of all three writers plus a `nameOf` helper feed every `_data` function. This way the rule, "every failure reported, the old file kept whole where the system allows", is checked once for all three modes. A future writer goes into the list rather than into copied rows. The per-writer expected error comes from one helper, so the two BMP modes cannot drift apart in wording.

The path is only known inside each test body: the mounted small disk's path or the temp folder. So the expected message carries a "%1" placeholder, and `withPath` fills it in only when the placeholder is present. That keeps the ".sten" string, which has no placeholder, untouched. I use it at each comparison: the full-disk old-file case, the full-disk new-file case and the in-place case.

The edge cases stay as they are. The full-disk sizes 5, 13590, 16384 and 415000 sit on both sides of Qt's 16 KiB write buffer. A skipped sync in scratch mode is exactly where a failure could surface only at flush or close and be lost, so the unsynced path probably needs the most care in the runtime. A file that never existed must not appear after a refused write. The in-place write on a full disk must put the old bytes back. I also want the ordinary success path pinned for every mode, so I am adding a case that replaces an old file that is longer or shorter than the new one, and one that writes with no old file. Each checks the exact content and that the folder holds only "a.file" afterwards, with no temporary left behind.

Outside this test, the runtime needs the new parameter and the new message, and every existing caller of `writeBmpBytes` has to pass an explicit mode. Which callers produce scratch output is a judgement I still have to make caller by caller. Anything that tests the old "Stream write error" text elsewhere probably needs a look too.